A box that a stop request (SIGINT, SIGTERM) cuts short is written to the per-box record as a "failure". The run's summary does not count it as one, so anyone counting failures from the records gets a different number. Stopped boxes should be recorded as stopped, not failed. A lost port should still count as a failure and say so.

Today BoxRecord carries a bool success, so every box that ends without success serializes as result "failure". The reporter has no way to tell a stop from a real failure. EndBox(false) fires from FinishRun, from TrackBox when a new box number arrives, and from an idle event carrying a failure. In every one of those paths it bumps failed_ and writes a failure record, even when the box was only cut short by a stop. I'm replacing the bool with a three-way BoxResult rather than adding a second "stopped" flag beside it. A flag pair could say success and stopped at once, while a single enum keeps the record's "result" field a direct mapping.

The reporter needs to remember the PassCut from the idle event so that CutShort can pick kStopped or kFailure. With that, a stopped box counts in neither done_ nor failed_. Its reason should say it was stopped, and its failure should be null, even when a status text exists. A kPortLost cut stays a failure, and its reason is prefixed "the port went away". The JSON writer must map all three values to names, and existing callers and tests that set success must move to the enum. The test should pin down that a stopped record has result "stopped", a null failure and the stop reason.